The grid search over break points still steps through every position of the last break point one at a time in its innermost loop. On longer series, and especially when the best last break point sits far to the right, that is most of the grid's cost, and the grid is what a search falls back to when the pass by boxes gives up. I want the grid to rule out whole stretches of those positions at once without ever losing the true best fit. The brute-force optimum test should check the grid path as well as the box path, on a case long enough to matter.

Today the brute-force test for three and four break points builds each row from 26 points and runs `global_optimum` once, by boxes only. It compares the result with the best least-squares value over every increasing tuple of distinct data positions, and it expects `exhaustive` to equal `row.sd > 0.0`: a flat series leaves every box's floor at the best kept, so the search gives way to the grid. The grid is therefore reached only by that flat-series fallback, and only on short series. Nothing in the test forces the grid's innermost loop to face a long run of last-break-point positions that it could discard.

The cost sits in that innermost loop. For each position of the last break point the grid has the floor of its tail, the points right of the break point. It has no bound that covers a stretch of positions together. My plan is to halve the range of positions until fewer than `kSolvedRun` remain, and solve those directly. A whole run is dropped when two things together sum above `best.worst() * (1.0 + 1e-9)`: the least sum of the points up to the run's first position, and the smallest tail floor across the run. To keep that sound, the level at the last loop's vertex must be seen by no point before the segment that reaches it. So I only enable run bounding when that segment has `a == b`, or when its `b` is seen by no earlier loop's segment. Otherwise the prefix floor would constrain a level that the run's positions still move.

For the prefix floor I pull the existing tail-bound ending into a shared helper. It sets the diagonal of any level that no point sees to 1, which parks that level apart from the rest at 0. It returns 0 whenever the sum is not finite, so a degenerate system never prunes anything. The helper can use either the chain solve or a full LDL, because the prefix equations need not have the chain's shape. I prefer this to leaning harder on the boxes. The grid is the fallback precisely when box floors cannot tell anything, so its own pruning has to be exact.

The comment on `kSolvedRun` needs to say that it now also limits these runs. The step that records which segments are seen needs to note the reaching segment when the condition holds.

In the test, each row now runs twice, with the problem's `grid_first` false and then true. Every failure message carries the flag. When the grid goes first the result is never exhaustive, so the expectation becomes `row.sd > 0.0 && !grid_first`. The corner must still match brute force within 1e-9 relative in both modes, the best minimum must not exceed it, and the least squares recomputed at the optimum's positions must match that minimum's sum.

I add a row count with a default of 26 and one new row: an asymmetric event that rises over 8 to 11 and falls slowly from 11 to 38, with sd 0.02 and 44 points. Its last break point lies far right of most runs of its positions, so many runs should be dropped whole. If the prefix bound were ever too high, the grid would miss the best tuple and the brute-force comparison would catch it. The rows with repeated x, built by the uneven spacing, still check that runs over duplicate positions stay correct.